Under cavitation models 1 to 3, the enthalpy, entropy and specific heat jump at the lower vapour pressure pvapl. Below the band, the vapour uses its own law, h_ref + vap_cp (T − ref_T), which does not meet the band's value at its foot. Dh/dT and the Maxwell relations also break there, and solvers and spline builders that cross pvapl see a step.

We want one consistent set of vapour properties that continues the band smoothly below pvapl, including when pvapl moves with temperature. A reference pressure left at 0 should be treated the same way at every place that uses it.

Today thh_vapour_enthalpy returns f->h_ref + (T − ref_T) · vap_cp. The diesel path uses the same expression under another name, DieselVapourEnthalpy. Inside the band, LiquidVapourEnthalpy returns h_l plus the band integral H, so at p = pvapl the two expressions disagree unless the user happened to choose h_ref and vap_cp to match. The specific heat has the same mismatch: in DieselCp, below the band it is vap_cp, and at fixed composition inside the band vap_cp is mixed in. The band's own laws for density and vapour pressure, together with an independent vap_cp, h_ref and s_ref, simply cannot all be honoured at once.

My fix is to anchor the vapour to the band's own state just above its foot, at p_a = pvapl + 1e-7 (pvaph − pvapl). At that point the band's volume is essentially the vapour's. I take s_a = s_l − S, h_a = h_l + H and cp_a = cp_l − T_K·C there. The vapour's volume is proportional to T_K at fixed p, so its enthalpy is h_a at every pressure, its cp is cp_a, and its entropy is s_a − c (Pf(p) − Pf(p_a)), with c = p_a^(1/n) / (ρ_v T_K). I declare a VapourAnchor struct, VapourAnchorAt and VapourEntropy in this header. The anchor needs the liquid's density and cp without the refusal checks, and the density also without the node cache, so I also expose LiquidDensityLaw and LiquidCpLaw. I drop DieselVapourEnthalpy because diesel now goes through the shared path.

A second inconsistency sits underneath. GasPressureFunction swapped in atmospheric pressure for ref_p = 0 only when k ≤ 0. The enthalpy offset, however, took its reference state at ref_p directly. No law has a finite reference at 0 Pa: the entropy's logarithm, the diesel density and an isentrope started there all fail. So one inline helper, GasReferencePressure, should replace 0 or any negative value with kPatm at every use, and must let NaN pass through so that bad input stays visible. thh_set_enthalpy_offset and GasPressureFunction both need to call it.

There are edge cases to handle. A spline builder may probe temperatures where the liquid has no density at the band's foot. In quiet mode the anchor should then return NaN rather than trip the density's error stop. For a fluid without vapour, p_a is 0, so VapourEntropy must short-circuit when p equals p_a. The diesel model reads pvapl and pvaph from the record, while models 2 and 3 need UpdateVapourPressures first. Other places in the code probably still read vap_cp or h_ref for the vapour; I need to check the entropy and cp paths for models 2 and 3 as well.

Tests should pin down several things. Across pvapl, h, s and cp should be continuous from both sides, including with a temperature-dependent pvapl under model 3. Below the band, dh/dT should match cp and ds/dp should match −(dv/dT)_p. A fluid with ref_p = 0 should give finite, equal results from the entropy and the enthalpy offset, matching ref_p = 1 atm. A quiet evaluation at an extreme temperature should return NaN and not stop.